The object-parameter panel is tied to the main window through a small interface that the window privately inherits. The panel reaches the scene, the prompts and the edit history only through that window, and it calls the window back directly to redraw or to rebuild the label font. As a result the panel cannot be built or tested without a main window. The Edit menu's Undo and Redo handling is also mixed into the window's own code. The panel should depend only on what it really uses and report scene changes outward, and the window should wire these pieces together.

Today the main window derives from the panel-frame interface and hands the panel a reference to itself. It overrides PanelScene, PanelPrompts and PanelHistory, and it also overrides RedrawView and RebuildTextFont so that the panel can call them. Every panel handler goes through m_frame, for example m_frame.PanelScene() or m_frame.PanelHistory().Commit(...), and m_frame.RedrawView() after an edit. Nothing in the panel needs a window. It needs a Scene, a Prompts and an EditHistory, plus some way to say "the scene changed" or "the label font changed".

I am giving the panel's constructor those three references directly and adding two Qt signals, SceneChanged and TextFontChanged. The window connects them to RedrawView and RebuildTextFont right after it creates the panel. Those two stay public members of the window, but they are no longer overrides. Signals fit better than a smaller callback interface because the panel is already a QObject. With both objects on the GUI thread the connection is direct, so each emit still draws at once, just as the direct call did. The window drops the panel-frame base and the panel-frame include and keeps QMainWindow and Scene as its bases. In the panel, each handler swaps m_frame for the matching member and emits SceneChanged where it called RedrawView. A handler that returns early, such as when the user answers No, still emits nothing.

For the Edit menu I am moving the Undo and Redo actions into their own class. The window still registers those actions under cmd::kUndo and cmd::kRedo and routes them through OnCommand, and the history's change handler now updates that menu instead of the window's own UpdateEditMenu. The note box keeps the undo keys for its own text, while the camera list passes them through to the menu. Both are reached via m_dlgParam->Control, so CreateEditMenu has to run after the panel is built. I still need to check where it is called from. StepHistory keeps the same order: apply the font, request a redraw, then have the panel show the restored scene.

Tests can now build the panel with a plain Scene, a fake Prompts and an EditHistory, without a window. They should check three things. A thumb drag emits SceneChanged once per move and commits a single step on release. Refusing the apply-material prompt leaves the scene and history untouched and emits nothing. Undo and Redo restore the records and refresh the menu's enabled state.